Each game's test kit (eraser2, slider, jewel) defines its own copy of a fake game-events class that records played sounds. The copies drift apart and repeat the same code. Test kits should share one recording events helper so sound and sparkle checks behave alike across games.

Right now the eraser2 kit header declares CEraser2Events, which derives from CGameEvents. It pushes each PlaySound id into m_sounds, ignores AddSparkle, and counts sounds with std::count. The slider kit has CSliderEvents, which does the same but also counts sparkles. The jewel kit has CJewelEvents, with CountSound defined out of line in its .cpp. These are three near-identical copies. I'll move them into one shared header under tests/gamebase. Each kit then includes that header instead of CGameEvents.h, and the now-unused <algorithm> includes go.

The shared class has to be a superset of the three. It needs m_sounds, CountSound, and also m_sparkles, because slider tests probably read that field. Ignoring sparkles for eraser2 and jewel is harmless. The jewel fixture switches its member to CRecordingEvents, and the jewel .cpp loses its out-of-line CountSound. Any test that names CEraser2Events or CSliderEvents still needs a look and a rename. The existing sound and sparkle assertions should pass unchanged, and that is the check that the behaviour stays the same.